The logger watch always takes the present moment from the system clock. A test of the watch therefore cannot put a pass at a chosen time. Tests need to fix "now" through an environment setting, and a malformed value must be reported rather than silently ignored.

Today the only source of the present moment is the global Ahora(), which reads the clock. Anything the watch decides (whether a pass is due, whether a station is late) depends on the wall time, so a test cannot reproduce a given situation. I am adding a second Ahora in fid::common that takes an optional std::string* error. It reads FIDENTES_AHORA. When the variable is missing or empty, it returns ::Ahora() unchanged. Otherwise it parses the value with QDateTime::fromString in Qt::ISODate and builds the result with EncodeDateTime from year, month, day, hour, minute and second. Milliseconds are dropped, and the time is taken as local, as the header comment says.

I chose a separate namespaced function over changing ::Ahora itself. That keeps the override scoped to the watch code that asks for it. The rest of the program keeps reading the real clock, so a stray environment variable cannot shift generation dates or other uses of ::Ahora. A value that fails to parse falls back to the clock. When the caller passes error, it receives a message quoting the bad text, so the vigilar command can probably surface it. Tests should cover three cases: a set value gives exactly that moment, an empty value gives the clock, and a garbage value gives the clock plus the message.